The server config file has no way to set connection limits: maximum total connections, maximum connections per address, idle timeout, login delay, or the TLS certificate and key. Operators want these set in the same config file as the other server settings. They also want the values reported alongside the other settings, so the running configuration is visible in one place.

Today LoadServerConfig parses the file, rethrows parse errors with the path and line number, and hands the root to ReadServerConfig. ConfigSettings lists the limits and cache sizes as key/value strings. The connection settings type lives in its own header, connection_settings.h, and TServerConfig is gaining a Connections member of that type. So I fill that member by calling LoadConnectionSettings on the same path after ReadServerConfig returns. I don't inline the parsing into ReadServerConfig, so the connection code keeps its own reader and defaults. I also add the new key names to the reader's list of allowed top-level keys, so the file is not rejected as having unknown entries.

In ConfigSettings I report max_connections, max_connections_per_address, idle_timeout_seconds, login_delay_milliseconds and tls_certificate. The tls_key path is accepted by the reader but left out of the report, and that is deliberate. Because LoadConnectionSettings takes the path, the file is probably read a second time. Its errors may therefore not carry the line number formatted here; that needs a look. Tests should cover two cases. A file with these keys must load and be echoed by ConfigSettings. A file without them must fall back to the defaults.